Saving a document from the rich-text editor does not carry its hyperlinks into RTF or HTML when the editor itself is not showing them. The document has a flag (rpdfSaveJumps) asking that hyperlinks be saved, but nothing at the editor level honours it. The editor should offer saving to RTF (whole document or selection), classic HTML and HTML with CSS. When that flag is set, each hyperlink should reach the writers with its own number, so the hyperlink-writing hook can supply a target. Afterwards the editor must be left exactly as it was, with hyperlinks still not active, even if writing fails.

Also, an undo or redo that is deferred until a cell editor closes should then act on this editor's own history.

The free writer functions work on the data, and the jump numbering only exists while the jumps are built. The test will check this: hyperlink 1 should appear in the RTF only with the flag set. An editor that does not use jumps therefore hands the writers styles marked Jump but no jump numbers, and OnWriteHyperlink has nothing to key on. I want the editor to build the jumps just for the duration of a write. I'll put that in one private helper, SaveWithJumps, that takes the write as a callable. If rpdfSaveJumps is not set, it just runs the callable. Otherwise it calls BuildJumps(false), runs the write, and calls ClearJumps on both the normal and the exception path, then rethrows. A single wrapper keeps the three public save methods (RTF, HTML, HTML-CSS) to one line each, and they cannot drift apart. The RTF writer takes the editor itself because of selectionOnly. The HTML writers take EditData().

The test should save RTF with and without the flag and look for the hyperlink target. It should then save HTML and check the same target there. After the flagged RTF save and after the HTML save it should assert that rpdfUseJumps is still clear, which pins down that the build is temporary.

While here, I'm fixing the deferred undo in PlayUndo. When a cell editor is open, the posted call releases the sub-items and then calls PlayUndo again, which runs the whole cell-editor dispatch a second time. What the posted call actually wants is the step on this editor's own lists. So I'll split the list handling into PlayOwnUndo, which fetches EditData() itself because it no longer shares the outer local. Both the posted call and the normal fall-through will call it directly. The header comments need updating to match.